When a run point computes no X-rays, the X-ray handle still lays out every per-channel spectrum array (Total, Background and Characteristic for each state of the generated and emitted spectra) as full-length zeros, only to leave them all out straight afterwards. With many detector channels and states, that is a large, pointless peak in memory for runs that never touch the spectrum. The handle should avoid holding all those zero arrays at once, while the record it keeps, including what it notes as left out, stays exactly the same, so restoring it still gives the whole set-up.

Today the constructor of CResultXRayHandle calls SetUpSpectrum, which assigns every state's Total, Background and Characteristic arrays zeros sized by the channel count. Then, when XRayCompute is false, it calls LeaveOutZeroArrays, which hands LeaveOutZerosOf a walk over all arrays. That helper probably notes each array's length in LeftOutZeros and drops it. So the record briefly holds every channel array in full, although each one only exists to be measured and thrown away.

I'd rather not teach LeaveOutZerosOf about arrays that are empty but have a length. That helper is generic, and giving it a length changes it for every caller. Instead I split the walk over SResultXRay so the per-state channel arrays go to a second visitor, visitChannels, while everything else keeps going to visit. The old one-visitor form just passes visit twice, so RestoreZeroArrays and the existing LeaveOutZeroArrays behave as before. A new LeaveOutZeroArrays overload takes the channel count. Its channel visitor fills an empty array with that many zeros and forwards it to visit at once, so only one such array is laid out at a time. An array that is already filled goes through untouched. SetUpSpectrum gets a flag to stop after the axis. The constructor passes XRayCompute for it, so with X-rays on everything is laid out as before.

Edge cases: NbChannel is a signed int, so I pass std::max(detector.NbChannel, 0) to the unsigned parameter. A zero count gives empty arrays, as before. The axis Centre is still laid out and left out through visit. The channel count I pass has to match the length SetUpSpectrum would have used for the state arrays. I think it does, but the test should pin it. The header also needs the new declaration and <cstdint>.

The test without X-rays already checks that the kept record's state arrays are empty and its text matches the whole set-up. It should also check that the kept record's LeftOutZeros equals what plain LeaveOutZeroArrays notes on a fully laid-out copy. Restoring the kept record should still leave LeftOutZeros empty and give back the whole.